Every form that opens the archive carries its own copy of the connection handling: the same try/catch that shows the error description, its own Form_Unload whose only job is to drop the database handle, and ad-hoc null checks before use. In the administration menu form this duplicates what the other forms do. Connection handling and error reporting should be uniform across all forms so fixes land in one place.

Today FormMenuAmministrazione keeps an m_conn member. Form_Load assigns it from OpenArchiveConnection, loads the heading and logo inside a try/catch that calls showErrorDescription, and a Form_Unload exists only to reset m_conn.db and return true. The print-option lambdas check m_conn.db before building a PrintContext from *m_conn.db and m_conn.settings.logo_conn. The same pattern appears in FormMenu, FormGestSoci, FormInventario, FormPass and FormStart, so I'm moving connection ownership into the Form base: openArchive, archive, archiveSettings, archiveOpen and releaseArchive, with attempt wrapping a callable and reporting Error descriptions.

Here Form_Load becomes one attempt block and Form_Unload goes away. That only works if the base class drops the connection on unload itself, which I still need to confirm. The print handlers switch to archiveOpen() and archive(), so a failed open still leaves the radio buttons doing nothing, as before. Loading order is kept: heading first, then logo, so a failed LoadIntestazione still skips the logo. The header must also lose its Form_Unload declaration and m_conn member. A test should check that a failed open shows the error once and that later print clicks do nothing.